Test code and callers find and open MDI windows through the main frame, using its loaded<T>() and runOpener() helpers. Window lookup and opening should go through one shared window registry, so that tests and callers stop depending on the frame for this. The account search-tab suite still finds its frmAccount the old way.

In its init step, the search-tab suite triggers the "mnuChartOfAC" menu entry and then gets the open chart-of-accounts window with app.main()->loaded<frmAccount>(). Other suites in the project are moving to qv::Windows::find<frmAccount>("frmAccount") and qv::Windows::open. The finder helper showFinder already goes through Windows::open and Windows::openFresh and no longer needs MDIForm1. If this suite stays on the frame helper, it keeps that helper alive for no reason and could disagree with the registry about which window counts as loaded.

The fix is small. I include shell/windows.h and swap the lookup for the registry's find<frmAccount>, keyed by the object name "frmAccount". The name has to match the one the window is registered under, which I still need to confirm. The existing QVERIFY(win) already covers the check that matters: after the menu entry fires, the registry returns a live window. Nothing else in this file appears to touch the frame's lookup, though I should grep the rest of the file to be sure.